The programming tool misbehaves on serial lines where the adapter echoes every byte back, as some RS-485 adapters do. It also misbehaves when a meter answers a command twice or answers late, because each command's reply can get mixed up with earlier bytes. A run that ends with some point values refused or not acknowledged must not report that the information was sent successfully. Each command should get its own reply, echoed lines should work, and a partly failed run should say the meter's table is incomplete.

Today MeterTransaction::send writes the built frame and then takes whatever arrives as the reply. If the adapter echoes, our own frame shows up first and is taken as the meter's answer. A late or repeated reply left over from an earlier command also sits in the input and gets read as the answer to the next one. The transaction-level test used to accept a late "01.100" reply as the start of the next command's reply, which shows the mix-up. To fix it I drop waiting input before each send. After that I strip a leading copy of the frame at most once. While the bytes received so far are still a prefix of the frame, the echo may be arriving in pieces, so I keep waiting. As soon as they stop matching, there is no echo. I record this as echoSeen. I chose a prefix check over timing heuristics because the frame is known exactly.

On the run side, the end-of-run reporting needs a look. A run whose points were refused must print the new incomplete message, "did not take N of the point values", and the success line must not appear. I suspect the old flow could print success even after failures.

The end-to-end tests should cover these cases. Plain echo must succeed. Echo with a silent meter must still give the communication error. Echo with old firmware must still give the firmware refusal. Echo with one refused point must report one failed point with exit status 1. A duplicated reply followed by silence must time out rather than consume the stale copy. A line that goes dead at the first point must show the checklist. For every row, the success text must appear only when the exit code is 0. Transaction tests should pin the exact reply text and the echoSeen flag.